The delivered wedding database that mkdb builds from the SQL files lacks the later layout additions an older user file receives when it is brought up to date, and it carries no layout version. A new install can therefore start out behind existing ones, or be treated as old. The built database should match an updated file exactly and record that it has every layout step.

Today `writeDatabase` runs each SQL file in turn inside one transaction and then commits. Nothing after that brings the file to the current layout, and `PRAGMA user_version` is never set, so the result stays at 0. The layout steps that upgrade an older user file live in store/LayoutSteps.h. If mkdb writes the same tables by hand in its SQL files, the delivered file and an upgraded file can drift apart. So after the SQL files I run every `store::layout::steps()` entry through `sqlite3_exec`, exactly as an older file would receive it. Then I set `user_version` to `latestVersion()` before the `COMMIT`. A single source for the layout additions means the delivered file and an upgraded file are built the same way, and the version tells the program not to apply those steps a second time.

The loop stops at the first failure, or skips entirely when a SQL file has already failed. On error it reports the step's version and SQLite's message on stderr and frees the message. The version pragma and the `COMMIT` are guarded by `ok` like the rest, so nothing half-built commits. The "install" path stays as it is, and the usage comment needs to mention the extra steps. A test should build from the SQL files and check that `user_version` equals `latestVersion()`. Where practical, it should also check that the built schema matches an old file upgraded through the same steps.